Exporting a long trade history, whether to the Windows text file or to the Excel workbook, and refreshing the error statistics both read the whole Eseguiti table into memory before doing anything. With a large portfolio this costs a lot of memory and time. Rows should be consumed as they are read, so that the history is never held whole. Exports should still be able to show how long the reading will be.

Today the header offers `LeggiEseguiti`, which returns a `Lettura<RigaEseguito>` holding every row, and `LeggiErroriEseguiti`, which fills the same vector with only ID, Qta, Prezzo, Errore and PrezzoOttimale. The text exporter builds one big QString and the workbook writer probably builds a vector of rows per sheet, so a long table sits in memory more than once. I want a walking reader, `PercorriEseguiti(portafoglio, ordine, usa)`, that hands each row to a callback and returns the error text, or "" when every row is read. I will replace the error reader with `PercorriErroriEseguiti`, which reuses one buffer that the next row overwrites. Because of that, callers must copy the row if they keep it. `ContaEseguiti` supplies the row count up front, probably so that a progress display knows the length.

I am keeping `LeggiEseguiti` for callers that really need the whole table. The exporters then write rows as they come in, and `<functional>` is needed for the callback type. The tests must check that the walker gives insertion order and the trimmed fields, with the texts empty. They must also check that a closed connection still yields an error starting "Errore del database".